Several lines in the round recovery tests run past the project's line-width limit: the vote-recovery and sign-in-recovery assertions with long SQL strings, and a long `writeResult` call in the fixture. The formatting check flags this file together with others in the tests and the recovery code. I'd like the file brought into line with the project's formatting style so the check passes and it reads like the rest of the codebase. Nothing a test checks or does should change, and the SQL text in the assertions must stay exactly the same.

Most of this test file already follows the house style. Its fixture builds a motion, writes settings, and writes each count with `record.writeResult`, and its tests call a `column` helper with a SQL string and a column name. A few statements are too long, though. The fixture's `writeResult` call sits on one line inside a loop with its whole argument list. The `Overture` check in the cut-off vote test compares the concatenated `result || '|' || VoteState || '|' || PollTimel` query against a two-element `QStringList` on lines that are too wide. The sign-in test has a `SignInRound` assertion and a `RoundRecovery::discardInterruptedSignIn` call that also run past the limit.

Other tests and the recovery source gathered the same kind of overlong lines, so this is a sweep rather than a fix to one file. I'll let the formatter produce the layout instead of wrapping by hand. That way this file ends up matching the others in the same sweep, such as the `how << "supplementary"` split in the sign-in session test. Hand-wrapping could pass the width check and still disagree with what the tool wants next time.

The form the formatter picks matters here. The SQL strings must not be split. Breaking or concatenating a string literal would change nothing at runtime, but it would make the queries harder to grep and compare. So each line breaks at an argument boundary. When even the first argument will not fit after the open parenthesis, as with the long `column(...)` call inside `EXPECT_EQ` and the `ASSERT_TRUE(record.writeResult(...))`, the whole inner expression moves to the next line with a continuation indent. Where the first argument fits, as with the `SignInRound` query, only the expected `QStringList` moves down, aligned under the first argument.

No logic moves. The loop bounds, the `ended && i == counts.size() - 1` condition, the expected strings such as `"1:10:9:0:3:"` and `"interrupted 3"`, and the `EventLog::verify` check all stay the same character for character. The only things that change are whitespace and line breaks. I should still look at the rest of the file and at any other tests the formatter touches, so that none of them is left half-formatted.

No new test is needed, since behaviour does not change. What should hold is that the existing recovery tests compile and pass as before, and that a second run of the formatter leaves the file unchanged. That second point is the real check that the chosen layout is the stable one.